When a check is run with a machine profile, the machine's own findings have no place in the check's advice output. Limits the program breaks on that machine, such as spindle or slide limits, never appear in the advice, whether as text or as JSON. They also never make the check fail, even under strict mode. I want those findings listed among the existing advice and stock findings, in line order, in both output formats. Machine errors, and warnings under strict, should fail the check the same way stock findings do. Otherwise a program that the machine cannot actually run passes the check unnoticed.

Today the advice printers, AppendAdviceJson and AppendAdviceText, go through InLineOrder. That function merges two sorted sequences, r.Advice and the stock's findings, taking the advice first when lines tie. CheckReport now carries an optional Machine result whose Findings are kept in line order. CheckOptions has a Machine profile, and the header declares AppendMachineFindingJson/Text and MachineFails in the machine report file. Nothing in the merge or in StockFails looks at r.Machine yet, so those findings are computed and then dropped.

I'm extending InLineOrder into a three-way merge rather than printing the machine findings in a separate block after the stock ones. The user reads advice by line, and a spindle limit on line 40 belongs beside the stock warning on line 40. Keeping one merge loop also keeps the tie order explicit: advice first, then stock, then machine. When the machine list is exhausted I use INT64_MAX as its sentinel "next line", so every comparison against it favours the other two lists. The advice branch still needs the old check against the stock head, plus a new check against the machine head. If neither advice nor stock wins, the only candidate left is the machine finding. The loop condition guarantees j < m.size() there, because either advice and stock are both empty or their heads sit on later lines. When r.Machine is absent, a static empty vector stands in, just as it already does for the stock.

In the JSON printer the machine lambda has to call start() before appending, so the separating comma and the opening brace come out right. The actual formatting of a machine finding belongs to AppendMachineFindingJson/Text, which keeps this file free of machine detail. For failure I'm folding MachineFails into StockFails at the top, ahead of the early return for a missing stock. A run with a machine but no stock must still fail on a machine error. Callers probably use StockFails as the single gate, so this avoids touching each of them. That choice is worth a second look at the call sites.

Tests should cover ties on a shared line across all three sources, checking the order advice, stock, machine. They should cover a machine finding before any advice, and a report with no stock but machine findings, for both merging and failing. They should also check that strict mode turns a machine warning into a failure, and that JSON commas stay valid when only machine findings are present.